When someone closes the main window during a search and answers Yes, the program stops the run and closes once it has fully ended. The pending close is never cleared after it happens, though. If the window survives that close, or the run-finished notification arrives again, a later run ending can close the window unasked. A requested close should happen exactly once. The close handling should also be easier to follow, with no change to what the user sees.

Today `closeEvent` sets `closeAfterRun_` when the user agrees to stop a running search. It sets `StopReco` and `StopMediaCheck`, disables `cmdCancel`, and ignores the event. The queued `runFinished` handler then calls `close()` whenever `closeAfterRun_` is true, but nothing ever sets the flag back to false. While the window goes away, that doesn't matter. If the window is only hidden, or the close doesn't end the program, or `runFinished` is emitted more than once, any later end of a run triggers `close()` again. I want the handler to consume the request: return early if the flag is not set, clear it, then call `close()`.

Clearing the flag before `close()` is safe. At that point `running()` is false, so `closeEvent` takes the not-running path and accepts without consulting the flag. I'm also reshaping `closeEvent` into a flat sequence. If not running, accept. Otherwise ignore the event up front. If a close is already pending, return. Ask the question, and return if the answer is No. If the run ended while the question was open, post-check included, accept. Otherwise request the stop and set the flag. This gives the same outcomes as the nested version, including the case where the run ends during the dialog, and it drops the `stop`/`!running()` combination that was hard to read. Whether something else relies on the flag staying set still needs a look.

A test should cover four cases. Answering No leaves the run going and the window open. Answering Yes closes the window exactly once after `runFinished`. A second close attempt during the stop doesn't ask again. A later `runFinished` with no pending request doesn't close the window.